Opening a statement from a file manager or the command line (a bare file argument) should start the shell, open the OFX import screen and load that file. Today the user still has to pick it again in the chooser. This double choosing is a needless step.

Today QtHostLibrary::ExecuteOpenDialog always asks chooser_ for a file. It starts from file_name, or else from last_file_, and falls back to the folder when that path no longer exists. The module reaches this only through its own search button, so a file the shell already knows about has no way in. I want the host to hold one pending file in next_file_. The next ExecuteOpenDialog consumes it instead of showing the chooser: it clears it with std::exchange, records it as last_file_ and hands it back through QFile::encodeName. That keeps the module's own flow, from the button click through its loading, intact. Feeding the file to the module some other way would bypass that flow.

The shell side has to accept a non-dash argument as statement_file, refuse a second one, and turn on open_import_ofx. OpenStatementFile opens the screen, finds BtnPesquisa1, sets the absolute path and clicks the button. The pending file must be consumed only once, so a later search still shows the chooser. Tests should pin both of those down, along with the rejection of two files.